The spreadsheet export needs to place each printed line in a column by its left edge, where the line's alignment inside its box puts it. The text export already works that out, but only privately. Both exports should get the same answer from one shared calculation.

Today `IzquierdaLinea` sits inside the anonymous namespace, together with `TextoEnRejilla` and `PaginaEnTexto`. That makes it invisible outside this translation unit. It measures the line with `MedidorTexto` and picks the left edge from the element's alignment, falling back to `e.X`. The sheet exporter probably wants the same column-by-left-edge rule. Copying the alignment switch there would let the two exports drift apart if the alignment handling ever changes. So I move the anonymous namespace's opening below `IzquierdaLinea`, which gives it external linkage, and leave the grid struct and `PaginaEnTexto` internal.

Its descriptive comment should then go with a declaration in a shared header, probably the export header. That declaration, and any caller in the sheet code, still needs a look. Now that the name is external, another file defining a function with the same signature would clash at link time, so I should check for that. A test should pin down that left-, centre- and right-aligned lines in the same box land in the columns their computed left edges imply, across every page of the document.